Number fields such as track, disc, year and BPM are held as integers in the test-side tag model. That loses whatever text a file actually holds. The tests should express these fields as text, matching how the model now carries them, and the concurrent-read test must follow.

The concurrent test has a writer thread that sets tags.track to an integer, i + 1, on each pass. Afterwards it checks that the last write left track equal to 10. The Tags helper's number fields are moving from integers to text, so the other fixtures now assign strings like "3" and "2001". This test no longer compiles as it stands. I'll convert with std::to_string(i + 1) and compare the final track against "10".

The test itself still guards the same thing. Reads of one file stay stable while another file is rewritten, and the last write wins. The rest of the test needs no change. I won't add an integer overload to Tags, because that would hide the move to text.

Where a test really needs the record's numeric value and its presence flag, it reads them from the record directly, as the fraction and BPM tests in the other file now do. Of the tag fields, this test only compares the round-tripped track, so the text comparison is enough.